Saving a bill can leave two bills with the same number. If another user saves a bill with the same number at about the same time, both saves succeed. The number should be checked at save time, together with the rows being written, so a duplicate makes the save fail.

Today acSaveExecute works out whether detail lines or the header have pending changes. It then passes savesteps() as the extra step to rmtDM->ApplyUpdateDelta, or an empty function when nothing changed. Nothing in that step checks the bill number. A duplicate number is probably only caught by an earlier check outside the save, so two clients can both pass that check and both commit. I want the check inside the same transaction as the writes. The steps callback looks like the one hook that runs there. So I wrap it in a lambda that calls rmtDM->billnumfree(fmastertable, BillID) first and then runs the subclass's own steps, if there are any.

Capturing the table, the id and the result of savesteps() by value keeps the lambda self-contained. The empty-own case has to mean "nothing extra", not a call to an empty std::function. When neither lines nor head changed, steps stays empty as before. billnumfree is a new DM method and still needs writing. It must run with the bill's rows written, and it should return false when another bill of that table has the same number. A test should run two saves with the same number and expect the second to fail and roll back. It should also check that re-saving an unchanged-number bill still passes, meaning the bill's own id is excluded.